The module simulator plays only one module per run for the update exchange, so the tool's multi-module behaviour (many devices updating at once) cannot be tried or tested end to end without hardware. It should be able to play many modules at once on consecutive addresses, with per-module differences such as failures or slowness. It should also be able to simulate slow modules: delayed replies and a throttled image intake.

Today SimOptions describes exactly one module: one address and port, one saveImage file and one transcript file, and the exchange's knobs (platform, failAt, tweaks, expectations). The runner builds a single UpdateServer from it and reports as "connection 1". To play many, I add a count of modules and a path to a variations file to SimOptions. I also add a function that expands the base options into one SimOptions per module. Each copy gets the next consecutive address, and the file's line for that address is applied on top. A line reads ADDRESS followed by options written as on the command line, with a blank in a value written \x20. Per-module lines in one file avoid one giant command line and let each module differ. A line may change only the exchange, not the address, port or timeout, so the parser gets its own restricted option table. When there are many modules, saveImage and transcript become folders holding <address>.bin and <address>.transcript.

Slow modules need a per-line delay and an image rate in bytes a second, 0 meaning unlimited. These are exchange options, so a variation line may set them too. A read failure or a bad line returns error text rather than modules. All modules share one port, so SO_REUSEADDR matters. A thousand connections probably exceed the default descriptor limit, so the runner should raise it. Tests should pin address increments, variation overrides, rejection of disallowed options, and the \x20 unescaping.